In the CSS style generator, typing a full path such as a location on disk into the style name field still opens a new editor window captioned with that path. Pressing Ctrl+S in that window then saves to that location, as if the file had been opened from disk. A name like this should be refused with the usual message about leaving the projects folder. No window should open and no file should be written.

Today Button_vygenerovatClick checks for an empty name and then creates a document window with m_documents.createDocument(). It captions the window from the name. Relative names that climb out of the folder are already refused, probably inside cssStyleFilePath. An absolute name slips past that refusal before a window exists. The window captioned with a full path then behaves like a disk file and saves wherever the caption points. I am adding a check before createDocument: if QDir::isAbsolutePath(f.name) holds, I call cssStyleFilePath with the project folder and the name. That reuses its existing refusal and message instead of writing a second one, which keeps the wording identical ("mimo složku projekty"). I still need to confirm that cssStyleFilePath really rejects absolute names and does not resolve them.

The test fullPathNameMakesNoWindow resets the shell and points the name at a path inside the shell's folder. It asserts three things: the reported message mentions leaving the projects folder, onlyWindow() returns nothing, and no ".css" file exists at that path. The file needs a QDir include.